Boards can't be shared between players yet, and there is no common board of the day. The game is gaining board codes and a daily board. Nothing in the word-selection tests checks that a code or a date always produces the same board, whether in one process or across separate runs. A change to the word list or to the dealing could then quietly break shared codes or give players different daily boards. The tests should pin a known code and a known date to exact boards. They should also show that codes reliably read back as the seeds they were made from.

The word-selection tests currently deal boards and check how they chain at crossings and how they score. Nothing ties a seed to a fixed outcome, and nothing covers codes. A board code carries a seed and a word-list tag, and a daily number maps to a seed. Because of that, reproducibility is the whole point. A board that deals differently in another process, say because of hash ordering or some unseeded state, would make sharing worthless. That is why I want two separate processes, not two deals in one.

I'll start the board_dealer tool from the test binary's directory twice, with the code 3STAD-KW9V7 and the date 2026-03-01. I'll require both outputs to match one pinned text: each board's words and its score on a line. The test comment tells a maintainer who changes the word list on purpose how to re-pin it, by running the dealer again. This test doesn't use the fixture's loaded list, because the dealer reads the shipped list itself. So it is a plain TEST, not a TEST_F.

Second, there is a round trip. With a seeded DealRandom, I take ten thousand seeds masked by kSeedMask. For each, I make a code under the current wordListTag(), read it back, and expect no CodeFault and the same seed. Every resulting seed must deal a board. On every hundredth seed, I deal again and compare the words, which keeps the test fast while still checking that the same seed deals the same board. Whatever build setup copies board_dealer next to the tests probably needs a look as well.